A publish conversion can only produce one file today. When someone wants the same clip for several publish targets (say a 9x16 and a 1x1 version), they have to run the whole conversion again for each target. We want `--target` to be accepted more than once, and targets to be tickable in the publish dialog, so that one converter run writes one file per target. Each extra output must end up under its own free final name, exactly as the single output does now. A task must only read finished when every one of its outputs is good.

Right now `Run` is built around exactly one output. The constructor takes `temporary`, the task's temporary output name, and keeps it twice: `stored_` is the name the task gives it and `temporary_` is the file this run really writes. `Go` acts only when the words end with that temporary name. It creates a fresh file beside it and swaps it in through `WithOutput`. `OutputProblem`, `CopiedSoundProblem`, `Complete` and `DeleteTemporary` then all work on that single `temporary_`. If the builder puts extra outputs into the converter words, the worker never gives them fresh files. It never checks them, never moves them to final names and never cleans them up.

The builder writes an extra output as "-y" followed by a temporary name somewhere before the end, and the last output stays the last word. So I will find the output positions from the words themselves. A scan keeps each word that follows a "-y" and passes `IsTemporaryOutput`, and the last word is always added. The loop bound `i + 2 < words.size()` means a "-y" whose temporary name is the very last word is not counted twice. Each position becomes an `Output` with a stored name and a written name, kept in word order in `outputs_`. For the last position I keep what the old code did: the stored name is the task's last output, passed in as `lastOutput_`. It is only given a fresh file when it is temporary and the word actually equals it. I overwrite each word with its fresh file directly, so this file no longer needs `WithOutput`. Whether anything else still uses it needs a look.

If creating a fresh file fails partway, `exited_` is set and the run ends through `Refuse` or `Fail` with the folder in the message. The outputs already created are in `outputs_`, so `DeleteTemporary`, now a loop over every written file, can remove them. That is presumably what `Fail` does, and I should confirm it.

Checking changes in two ways. `OutputProblem` and `CopiedSoundProblem` take the written path and run once per output. The shortcut that trusts the converter's last progress line needs care. That line belongs to the whole run, not to any one file, so with several outputs it says nothing about each file. I allow the shortcut only when `outputs_.size() == 1`, and otherwise every file is probed. The write-failure line from the log tail still applies to every output.

In `Complete`, any output that has a problem fails the whole task before anything is moved. I pull the rename loop into `MoveToFinalName`, which returns the final name or "" with `why` set. It keeps the existing limit of 1000 attempts, skips names that are taken, rejects invalid targets, and sets the "找不到空闲的输出文件名" reason when it runs out of attempts. Outputs are moved in order. The task completes only when every move succeeds, and it reports the first final name. A move failure leaves the remaining outputs under their temporary names, and the ones already moved stay where they are. The comment has to say this honestly.

A test should pin down several things. Words with two "-y" temporary outputs plus a last output each get distinct fresh files, and they end under separate final names. A "-y" followed by a non-temporary word is ignored. A single-output run behaves as before, including the progress shortcut. With several outputs, every file is probed. One bad output fails the task and leaves no temporaries behind.